When a parameter has a long full name plus shortened names registered through AddShortenedName, asking the host for the parameter's name at a given length should pick the longest of those shortened names that fits. A host that probably ignores them hands plug-ins a clipped full name (like "Gai" from "Gain Control") instead of the intended abbreviation.

The existing test pins down that a level parameter whose name is itself "Gain\nGn\nG" resolves to the longest line that fits, and that "Frequency" is cut to "Freq" when no line fits. A parameter named "Gain Control" with those same lines given separately as a shortened name is probably not handled the same way: the lookup behind GetParameterNameOfLength likely only splits the full name and truncates, so the AddShortenedName candidates never count. I need to look at how the parameter stores its shortened names and feed them into the same longest-fit selection as the name's own lines, rather than adding a second selection path.

The test should use a parameter "c" built with NewLevelParameter("c", "Gain Control") plus AddShortenedName(AAX_CString("Gain\nGn\nG")). At length 12 the full name fits and wins. At 3 the answer is "Gn", and at 1 it is "G". At length 0 nothing fits and the result must be empty, not a clipped string. The unknown-id and null-buffer checks stay as they are.